Several of the waveform program's windows cut off or overlap their own text at the default font. In the DSP Mode Setup dialog and the Setup Download / Setup Upload dialogs, labels and buttons can be narrower than their text. An instrument catalogue can supply its own, longer prompts, which makes this worse. With no catalogue, the File... button can sit on top of a label. The status window's readouts also collide with each other when they show their widest numbers. Every label, button and readout should show its whole text and stay clear of its neighbours, in both status modes.

Today these windows appear to be laid out with widths that fit typical text rather than the longest text they can hold. The transfer set-up dialogs take some of their prompts from the catalogue's `[DownloadList]` header, so a catalogue that says "Manufacturer of the instrument:" instead of a short word can overflow whatever room the layout gave it. The status window's `ValueDisplay` readouts are probably sized for ordinary values. A value like -2147483647, or a number with a three-digit exponent such as -8.88888e-288, then spills into the readout beside it.

The fix belongs in the dialogs and in `StatusView`: size each element from the font and the longest text it can show, not from fixed pixels. I don't want to pin pixel counts in the tests, because those would break on another font or display. So the checks compare each widget to its own needs. For dialogs, every visible `QLabel` or `QAbstractButton` with non-empty text must be at least as wide as its `sizeHint`. Its right edge must not pass the dialog's width. No two such widgets with the same parent may intersect. I restrict the overlap check to siblings because geometry is relative to the parent, and widgets inside a group box would otherwise be compared against unrelated coordinates. Widgets hidden on purpose are skipped, since a hidden control that overlaps nothing visible is harmless.

Edge cases drive the test's shape. For the transfer dialogs I call `show()` before measuring, so the layout has actually assigned geometry. The DSP dialog is measured as its hook receives it, which I assume is already laid out; that needs a look if the check proves vacuous there. The first Setup Download opens with no catalogue. Nothing is chosen then, and that is exactly the state where File... can lie over a label. After that I write a `waveform.cfg` whose prompts are deliberately long, rebuild the app and model, and open both Setup Download and Setup Upload. The upload list has no custom prompts, so it covers the default labels as well.

For the status window I run both values of `MentalMode`, 0 and 1, calling `applyMode()` each time, because the two modes likely show different readouts and formats. I feed the worst values in: one above the most negative 32-bit index, numbers with three-digit exponents for cursor, selection and difference, and then `showSelectionReadouts()` so every readout is present. Each `ValueDisplay` must be at least as wide as `horizontalAdvance` of its current text. No two readouts visible to the status window may intersect. Comparing against the text actually displayed, rather than a guessed string, keeps the test honest about formatting.

Beyond the layout code itself, the screenshot program should capture these dialogs and the status window in X/Y mode with its widest readouts. That way a person can see the result, not just trust geometry assertions. It needs a small catalogue in its temporary config directory so the transfer dialogs list something. The test file needs headers for `QAbstractButton`, `StatusView` and `ValueDisplay`, plus the dialog headers it touches.

One limit to accept: `geometry().right()` is inclusive, so comparing it with `<=` against the width lets a widget run one pixel past the edge. That is fine for "shows whole". The `sizeHint` comparison is what really catches clipped text.